The page bar's combo sometimes lists the wrong pages. When a report that is not in front changes its pages, for example when a page is renamed, the combo is refilled with that report's page count and current page, mixed with the front report's titles. The combo should always show exactly the pages and current page of the report in front, whichever window asked for the refresh.

Today `CMainFrame::FillPageTitles(count, current)` uses the caller's count and current page, but it takes the titles and the guard from `MDIGetActive()`'s active view. Three callers in the program, and a frame test, pass those numbers: `onChildActivated`, `CSplitFrame::focusInEvent`, and `CAppEnvironment::FillPageTitles`. The last one is probably reached from any document when its pages change, including one behind. So the count and selection can come from one report while the titles come from another. Passing the right numbers from every caller is fragile, because the environment does not know whether its document is the one in front. I will have the frame read `GetPageCount()` and `GetCurrentPage()` from the active view itself and drop the parameters. The environment keeps its signature and ignores the numbers. The focus handler and the activation handler call the new form.

The existing early return still applies: with no active child, view or document target, or a format without "%d", the combo stays untouched. The frame test that checked "without a report" then calls the no-argument form. A new test should open two reports with different page lists and bring each to the front by clicking, by the window menu, by next-window, and by cascade and tile. After each, it checks that the combo's entries and current index match the front report. Renaming a page in the report behind must leave the list unchanged.